The velocity-analysis tools decide whether a file is a DZT file in several places by comparing the storage format against DZT and MOD_DZT by hand. The Midg checker, reader and saver do it, and so do the Spfit reader and saver. If these copies ever drift, or a new DZT variant appears, some paths will accept a file and others will refuse it. I want one shared notion of "this is a DZT format" so every path agrees.

At present, MidgCheckData returns 3 and MidgGetDataAsGrid16u returns 3 when storage_format is neither DZT nor MOD_DZT. MidgSaveGprData returns 1 in that case, after it has written the history text and before it calls MidgSaveDztData. The Spfit paths use the same pair of comparisons, negated in some places and positive in others. That mix is where a typo or a missed variant would most easily slip in. I am putting the test behind a single predicate, IsDztFormat, and calling it everywhere. The alternative is a switch or a list of formats at each site, but that keeps the repetition the change is meant to remove.

The predicate has to accept exactly DZT and MOD_DZT and nothing else, so that each caller returns the same codes as before. It also needs to sit somewhere both the Midg and Spfit files include, probably next to the storage-format enum. I should search the project for other hand-written DZT comparisons that still need converting. A test should pin down three things. IsDztFormat returns true for DZT and MOD_DZT and false for the other formats. The Midg check and read functions still return 3 for a non-DZT format. MidgSaveGprData still returns 1 for a non-DZT format without calling MidgSaveDztData.